The tests that use real kernels and shape models read them from a sibling ../shared checkout, and they quietly skip when it is absent. The data should live inside the repository's tests/data, always be present, and these tests should always run, not skip.

Today the RealMission fixture calls MT_REQUIRE_SHARED() in SetUp, which probably skips the whole suite when the ../shared tree is missing. The file header also describes the data as living in ../shared and the reference values in ../shared/reference. Because of that, a plain checkout can report green while the mission checks never ran. Once the kernels, shapes and reference values sit under tests/data, nothing needs guarding. So I drop the guard and keep only scene_test::resetScene(), and I point the comment at tests/data and tests/data/reference.

The same holds across the suite. Every MT_REQUIRE_SHARED() goes, and sharedPath("data/...") becomes dataPath("...") without the "data/" prefix. MT_REQUIRE_DISPLAY stays where it already is. Any path helper this fixture uses still needs a look so that it resolves under tests/data. If a data file is missing, the test should now fail loudly rather than skip. Running the suite on a clean checkout shows whether it does.